When the user switches the interface language while the application runs, the long-time operations panel keeps its old texts: the column headers, each row's operation label and the row's abort action stay in the previous language. All of them should re-label at once.

The panel's header and row texts are probably set once, when the tree widget is decorated and when an item is added, and nothing updates them later. A LanguageChange event delivered to the tree widget should make the manager set everything again from the same sources it uses at creation: the header captions, the operation label built from operationTypeName and the row's id, and the abort action's text. I still need to check how the manager learns of the event, whether through an event filter on the tree or through its own handler. Setting the texts again from those sources is better than storing the translated strings, because the strings are what go stale.

The test adds an order operation with id 5 and overwrites the header of column 3, the row's column 0 text and the abort action's text with "Stale". It then sends QEvent::LanguageChange to the tree and expects "Status", "Order-5" and "Abort operation" again. This checks that the texts are really set again, not just left as they were.